The job editor's scheduling has three gaps. First, if all tasks were removed by UNSCHEDULEALLTASKS, a job still shows "Schedule" ticked, but saving it leaves it unscheduled unless the schedule page itself was edited. Second, a one-time run whose moment has already passed is accepted, so the job looks scheduled and never runs. Third, where no cron daemon is running, the user gets no warning that a saved schedule won't start. Saving a ticked job should restore a missing task, refuse a past one-time moment while keeping the dialog open, and warn when cron isn't running. No cron warning is needed for log-on schedules.

Today saveSchedule returns early unless the schedule page was modified or the job is new and ticked. When the box is unticked it deletes the task. Otherwise it asks for credentials and calls SaveTask with the trigger built by ScheduleTrigger. The early return is the problem after UNSCHEDULEALLTASKS. The stored fields still say Schedule is "1", so chkSchedule comes up ticked, but the task is gone from the table. Editing only the description therefore never restores it. The ticked box misleads the user.

I'll pull the "should we write the task" decision into scheduleToSave(newJob). It is true when the box is ticked and the job is new, the schedule page changed, or jobs().TaskMissing(Id) is true. TaskMissing returns false when there is no scheduler or the query throws, so an unavailable scheduler never forces a save. The unticked branch keeps its old behaviour: it deletes only if the page was modified. I want the decision in one place because validation needs the same answer.

For the past one-time moment, ScheduleTrigger will throw PastOneTimeMessage's text, but that happens at save time and goes through scheduleError. That path clears the box and stores the job unscheduled, which is too harsh for a simple date mistake. So I'm hooking dtpOn into ValidateControlExtra. validateOneTimeMoment raises a control error on dtpOn, and the dialog stays open with nothing stored. It only checks when rbnOneTime is checked and enabled and scheduleToSave would actually write. A new job is Id.empty() or Duplicate. An untouched, already-scheduled job whose moment has passed won't be blocked on an unrelated edit.

For cron, after a successful schedule path I'll warn when the scheduler is available but SchedulerStartsTasks reports nothing running. The exception is a log-on schedule (rbnPeriods[4]), which is an autostart file and needs no cron. The check runs whenever the box is ticked, even when the task wasn't rewritten. That matches a warning about the environment rather than about this particular save.

Tests should pin several cases. A job whose task was deleted gets it back on any save, with credentials asked once and the stored 30-minute daily trigger restored. A one-time run dated yesterday at 09:30 is refused with the exact message, focus lands on dtpOn, and no task or Schedule field is saved. Moving the date to tomorrow then saves. With DaemonRunning false, periods 0 and 3 show the warning, period 4 doesn't, and all three save the task.